In the tab stops dialog ("Tabulatoren"), the tab positions sit inside an editable drop-down. You only see them after opening the drop-down, even though the dialog is meant to show an entry field with the list of positions always open directly below it. As it is, you cannot scan the existing stops at a glance, and picking one to change or delete takes extra steps. The entry field should keep the list of current positions permanently visible beneath it. Clicking a position should put it in the field, and "Löschen" should remove the clicked position. Typing values, applying them and deleting them by typed value should keep working as before.

Right now `entry` is an editable `QComboBox` with `NoInsert` and a `QListView` set as its view. The comment next to it claims the list stays open below the field, but a combo box view is a popup that only appears when it is opened. `Refill` has a lot to juggle because the combo box holds both the items and the edit text. It saves `currentText()`, blocks signals, clears the box, adds one `FormatTabPosition` string per entry in `list_.positions`, sets the current index to -1 and puts the saved text back. The constructor also has to reset the edit text to empty after the first fill. Everything else reads `currentText()`, and `BackToEntry` has to go through `lineEdit()` to select the text.

The cause is the choice of widget. A combo box cannot show its list permanently, and no setting on it will do that. I could try to force the popup open, but that fights the widget and still leaves a floating window. So I am replacing the combo box with two widgets: a `QLineEdit` for `entry`, and a `QListWidget` stacked directly under it in a vertical layout with zero spacing. The list gets stretch 1, and the pair spans rows 1 to 6 of the grid, so the list grows with the dialog next to the button column. The header's forward declarations and member types change to match. I will move the explanatory comment to the header, since that is where the two members are declared together.

With the entry and the list separate, `Refill` only rebuilds the list. It clears the list, adds the formatted positions and sets the current row to -1, all with signals blocked. It no longer touches the entry, so saving and restoring the text goes away, and so does the empty-text reset in the constructor. `UpdateButtons` and `EntryValue` read `entry->text()`, and `BackToEntry` calls `selectAll()` directly. When the list's current text changes, I copy it into the entry, but only if it is non-empty. That way a clear or a reset to no current row never wipes what the user typed. I am giving the list `Qt::NoFocus` so that keyboard focus and tab order stay on the field and the buttons, much like the old single control.

`Delete` should honour a clicked row. The rows are built in the same order as `list_.positions`, so the current row index is also an index into the positions. If the row is valid and in range and the current item is really selected, I erase that position directly. Otherwise I fall back to the old path: parse the entry and call `list_.Remove`. Checking `isSelected()` and not just `currentRow() >= 0` matters, because a current item without a selection should not silently win over a typed value. After either path, `Refill` drops the selection and `BackToEntry` returns focus to the field.

Edge cases. While `Refill` has signals blocked, the list's signals do not reach the entry. An empty list simply leaves "Alle Löschen" disabled through `UpdateButtons`, as before. An out-of-range typed value on delete still does nothing, because `EntryValue` returns no value in that case. The bounds check on the row guards against the list and `list_.positions` ever getting out of step.

The existing TabDialog test has to switch to `setText` and read the first row with `list->item(0)->text()`, which also needs the `QListWidget` include. It should still pin down these points: applying "1" stores 568 and shows "1" in the list, "99" is rejected with the range message, deleting by typed "1" empties the positions, and an empty entry disables Apply while OK stays the default button. A further useful check is selecting a row and calling `Delete`, to confirm that it removes exactly that position.